When one program in the suite announces something to the others (a date, a region, a saved group), it blocks until each receiver has handled the message, one after another. A single hung or slow receiver therefore freezes the sender's window and delays every other program. Announcing should not stall the sender, and one stuck receiver should hold up no one else.

Today sendSuiteMessage walks the routes and calls SuiteIpc::sendFrame on each endpoint in turn. Each call waits for the acknowledgement for up to kReceiverTimeoutMs, so the sender's GUI thread is blocked for the sum of all handlings. Stale sockets are removed along the way. The blocking is sequential by design, and that design is the whole problem. So I am switching the call to a non-blocking broadcast. It opens every connection at once, writes the frame as each connection comes up, and ends at a single deadline. It reports the acknowledged count through a finished signal that is delivered from the event loop. Callers that truly need the count, such as the IPC tests, get a small wait helper that spins a local event loop.

Because the windows no longer wait, the locator window tests can't expect the recorded messages to be present the moment the click or index change returns. Those checks in regionChangeReachesAnotherProgram and receivedDateIsNotAnnouncedAgain become QTRY_COMPARE, so the event loop can run while delivery completes. The expected contents stay the same. The QCOMPARE that checks for no messages before the user's change probably still holds, but it deserves a look. Receivers now handle the message side by side, so order across programs is no longer guaranteed. Within this file I keep the exact list comparison for now, but that may need revisiting. The IPC tests should pin down two things: that a hung receiver delays no one else, and that the sender keeps running while it announces.